The vsftpd TLS session-resumption test writes the server's private key through its own local PEM-writing helper. Other tests that stand up TLS servers need the same thing, sometimes appended to an existing PEM file such as a combined cert+key file. Writing a server key file, readable only by its owner, should be a shared test utility next to self-signed certificate generation, not something each test copies.

Today this test file has a private `WriteKey` that opens the path with "w", writes the key with `PEM_write_PrivateKey` without encryption, closes the file and then chmods it to 0600, and it returns false if any step fails. It is the only reason the file pulls in `openssl/pem.h`, `sys/stat.h` and `cstdio`. The shared test support already builds the certificate through `test::MakeSelfSigned`, includes `openssl/pem.h` and uses `std::fclose`, so the key writer belongs there as `test::WritePrivateKey`. I'll give it an `append` parameter that defaults to false. With append true the file is opened with "a", so a caller can add the key after a certificate written to the same PEM file. The 0600 chmod still runs in both modes.

After the move, the fixture setup only changes its call site, and I can drop the three includes that are now unused here. `cerrno` stays because other code in the file may still need it. The support source gains `sys/stat.h` for `chmod`, and the header comment has to state the owner-only permission and what the return value means. For the test: vsftpd should still accept `key.pem` and resumption should keep working in passive and active mode. If I want more coverage, a small check that an appended key lands after the existing contents and that the file ends up 0600 would pin down the new mode.